Today the save dialog's proposed file name strips every full stop from the pipeline name, so a name like "ГОСТ 30319.2" or "узел 2.3" turns into "303192" or "23" and no longer reads right. Full stops inside numbers should stay, while other full stops still go. Also, the "Экспорт…" action should propose a file named after the pipeline and calculation number, with a .csv extension, the same way the report's PDF save does.

At present saveDialogFileName drops every colon, double quote, full stop, comma and semicolon byte by byte. Full stops are lost inside numbers too, which mangles standard references and node numbers. A full stop should count as part of a number when it has an ASCII digit directly before and directly after it. A stop at the end of the name, after "30319.2" or "Итог", still goes. The check removes only bytes that are ASCII, so it never splits a UTF-8 sequence. I index with bounds so the first and last positions are safe. The digit check only looks at the neighbours, so "1.2.3" keeps both of its stops. That seems fine to me.

For the CSV export I can generalise reportPdfFileName into a function that takes the extension. The PDF path then calls it with "pdf". It keeps the stripping of path separators and blanks and the "Отчет" fallback. The header comment needs updating. Tests should pin down the kept "2.3" and "30319.2", the dropped trailing stops, and "Узел 1 № 5.csv".